When I select keys, press remove, and the connection of their database closes while the confirmation is still open, pressing Ok shows only a bare "DataBaseSelectedNil" warning. The user cannot tell what happened or which database was meant. The warning should instead say plainly that nothing was done because the named database (with its server) is no longer the one chosen. It should use the same wording other dropped confirmed actions use, and no keys should be removed.

In removeKey I walk the selected key nodes and collect each database URL, its display text from derazDatabaseText, and the keys grouped per URL. Then I ask with Kestrune::confirmWarning. When the answer comes, the callback looks each URL up again through DataStoreBO::databaseByNodeURL. If the connection closed meanwhile, the lookup gives null. The code then calls warn with the internal key "DataBaseSelectedNil" and moves on. Skipping is right, because a removal would open the connection again. But the message is an internal token, and at that point I no longer have anything to name the database with.

I'll remember the DerazDatabase object I asked about, in a hash keyed by URL. I fill it in the same place I fill databases and databaseTexts, and capture it in the lambda. On a null lookup I call showWarningInfo with SimpleDBStateManager::noLongerChosenText applied to the remembered database. That gives the shared wording of dropped confirmed actions instead of a one-off string. Holding the shared_ptr keeps the object alive while the question is open. Every URL in databases gets an entry, so the value lookup is not empty. The header comment of removeKey should mention this case too. A test should select a key, open the question, close the connection by its connID, press Ok, and then check several things. Exactly one alert shows "Nothing was done: DB0 of 127.0.0.1:port is no longer the database chosen." with title "Warning". After database work settles, the key still exists.